The source code is not laid out consistently. Declarations wrap at a narrower width than the project's formatter uses, and trailing comments in groups of members are not aligned. Running the formatter therefore rewrites files. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

In this header, the pure virtual file_dialog on backend_t is wrapped after the filter parameter, which is an older, narrower wrap width. The formatter now packs name onto the first line and moves only folder to the continuation, aligned with the first parameter just after the opening parenthesis. In layer_state_t, the trailing comments on wake, frame_requested and last_wait_skipped are misaligned. The formatter lines them up into one column, padded to match the longest declaration, last_wait_skipped. None of this changes behaviour. Signatures, default values and comment text all stay the same.

Since the work is whitespace only, I will apply the formatter's layout rather than hand-tune it. The same reflow has to happen to the overriding declarations in the headless and SDL backends, and to the dialog tool helpers. In the SDL scancode switch, one stretch of terse multi-case lines probably needs clang-format off/on guards so that it keeps its hand layout. There is no behaviour to test. The check is that the build is unchanged and a formatter dry run reports no differences.